The downloads list still shows only English, even though the program is meant to be translatable. Column headers (Status, Title, Size, Received, Speed, Progress, Check, Key), the download states (Complete, Stopped, Cancelled, Failed, Queued, Downloading), the "state: reason" form, the "x of y" received text, and the speed units are all fixed strings, so a translator cannot reach them. The playlist and the search and downloads pages need the same. These words should go to the translation tools with enough context to translate them well, and show in the user's language when one is loaded.

Right now TDownloadsModel builds every visible string with QStringLiteral. Columns() holds a static vector of TColumnFormat whose header text is a literal. StatusWords returns literals for each state. StatusDescription joins the words and the reason with a literal ": ". Readable glues ReadableSize results together with " of " and "/s". SpeedText appends " kb/s" to a number. None of this passes through tr, so lupdate never picks it up and a loaded translator has nothing to replace.

The column table is the awkward case. It is a function-local static built once, and it may be built before a translator is installed. If I called tr there, the result would be frozen in whatever language was active at that moment. So I mark the headers with QT_TRANSLATE_NOOP in a shared "Column" context. The table then keeps the English source text, the extractor still sees it, and the translating has to happen where the header is shown, through QCoreApplication::translate with the same context. The playlist model's columns get the same treatment, and sharing the "Column" context means a word like "Title", which both tables use, is translated only once. I still need to check that the header code actually translates the stored text under "Column". If it doesn't, the headers stay in English.

For the sentences I use placeholders, not concatenation. "%1 of %2", "%1/s", "%1 kb/s" and "%1: %2" let a translator move the parts around or change the separator, which some languages need. SpeedText now passes the integer straight to arg instead of calling QString::number. In StatusDescription the "%1: %2" pattern is translated once and used for both the RetryNote and the FailReason branches, with QString::arg(a, b) filling the two slots. That form also keeps any stray % in the reason text from being read as a placeholder. The conditions themselves do not change: a reason is added only for a failed download that was not cancelled and has a non-empty FailReason, and a RetryNote always wins.

Some text stays untranslated on purpose. The completed file's Content, shown as the description and in the Check column, comes from the content check in English, just like the failure reasons from the lower layers. I'll say so in a comment rather than half-translate it. I'll also add //: translator comments for the unclear words. "Stopped" means the program shut down and the download will resume on the next start, which is different from Cancelled. "Queued" means the download waits its turn. "%1: %2" is a state followed by a reason. These notes tell translators what the words mean.

The other pages follow the same rules. In TfraDownloads the page title, empty text, accessible names and command captions move to tr. The search page's two button captions sit in namespace-scope constants, so they become QT_TRANSLATE_NOOP char pointers in the "TfraSearch" context and are passed through tr where they are used. A free helper with no class around it calls QCoreApplication::translate in that same context. The playlist's "Playing: %1" and "%1 kbps" become tr calls as well.

Testing should check that, with no translator loaded, every output stays byte-for-byte the same as before. That covers "Failed: HTTP 404"-style descriptions, "1.2 MB of 3.4 MB", the speed strings and the column headers. It is also worth loading a small test translator and checking that a header from the "Column" context and a status word both change, which shows the contexts match at the point of use.